Plot settings that hold pixel counts, character-relative margins, spacings, counts or font sizes can be set to extreme values, either from a properties or annotations file or through their setters. Examples are int limits, 1E300 and huge font sizes. At such values the plot's layout arithmetic can overflow and drawing loops can run far past the picture. The kit should accept any value. Files must read back exactly what the kit writes. The plot must then lay out and paint at its real size without overflow and without font warnings, both on screen and into the recorded snapshot picture. A test should cover this.

Today the layout code does plain int arithmetic on settings that can hold anything. In the plot component, dvLeft, dvTop, dvRight and dvBottom add the reserved thickness, the border and the outer margins in int. The group thicknesses accumulate with +=. The row walk advances p by direction * t. With OuterMarginLeft at 2147483647 or OuterMarginTop at -2147483648, these sums wrap. The legend and axis use local helpers, Nearest and RoundInt, to turn w0 * factor into pixels. Nearest is a bare int(nearbyint(x)), so a margin of 1E300 times the character width becomes undefined behaviour. The legend's line column width of fLineColumnWidth + 3 overflows at INT_MAX. Its CeilDiv divides in int, and the capacity sums behind it can wrap with counts near INT_MAX.

The fix I want is saturation at the shared limits rather than clamping each setter. The files have to keep exactly what the kit writes, so a value read back must equal what went in. Clamping on input would break that round trip and lose the user's value. Instead I do the sums in long long and pass them through SaturatePixels. Products with doubles go through RoundPixels, which I expect maps NaN and out-of-range values to the limits. That replaces both Nearest and RoundInt, so the legend, axis and component all round the same way. CeilDiv takes long long and returns int. The other places probably need the same treatment: legend wrap counts, the spacings, the annotation text margins and outer margin, label margins, and tick lengths in the axis. Font sizes are a separate concern. Building a font with a pixel size Qt refuses makes Qt warn, so the font path presumably needs bounding too. I still have to check that code.

There are edge cases besides overflow. A tall legend line sample, with LineColumnHeight at INT_MAX or 40000, must still draw, and its line must cover every row of the 800 by 600 picture. The drawing loops must stop at the picture's rows and columns rather than iterate over billions. Negative spacings are already floored at zero, but negative margins and lengths must not invert rects into huge loops. An axis in Cartesian master style with a huge MajorLength goes through a different path, so I include it too.

For the test, I build one table of rows. Each row names an object and one or more settings, plus companion settings it needs to take effect, such as an annotation's style or wrap counts with auto count disabled. Every row runs twice. The first time the value is written into the plot and annotation files after that object's base lines, and the test checks that the property reads back equal to what was written. Non-stored properties like a font's Size are skipped, since its Height is what gets kept. The second time the value goes in through the QMetaProperty setter on a plot loaded without it, and I also replay the snapshot metafile into an image.

Each run starts from a fresh TIkPlot at 800 by 600, because a load keeps the plot settings the file leaves out, and a leftover value would hide the case. The render must come out at the right size. For the LineColumnHeight rows, I count red pixels inside the legend's DrawRect at rows 0, 300 and 599 in every picture. A message handler collects anything starting with "QFont" and forwards the other messages. It is restored by a scope guard, and the test expects no font warnings at the end.

The test needs QMetaProperty, QPainter, the axis and legend headers, and std headers for pair, vector and min/max. A small PropertyAt helper follows dotted names through GetObjectProperty so that font settings like Font.Size reach the font object. Typed converts a value to double or int according to the property type.